When the match ends early, the panels cancel the match-opening sequence through a pointer to a group that the object module may already have freed once that stage ran. The stale pointer can be read after it is freed. Cancelling must be possible without holding that pointer.

GameObject::CancelActionGroup now takes an ActionGroup pointer. It reads group->id and posts MODMSG_OBJ_CANCEL_GROUP with that id. MatchPanels keeps the pointer from BeginActionGroup in m_beginGroup and passes it on in QueueMatchEnd. The object module frees a stage once it has run, so by match end the pointer may be dangling, and reading its id is a use after free. The module only ever needs the id anyway, so I change the parameter to a uint64_t stage id. A zero id is skipped the way a null pointer was.

Callers then have to read each id at once, while the stage is surely alive. The opening has three stages, from BeginActionGroup and two NextActionGroup calls. MatchPanels keeps all three ids and cancels each one, then zeroes it. That way whichever stage is still running gets cancelled along with the stages after it. The ids of finished stages should name nothing. I still need to check that the object module really ignores an unknown id. The header declaration and its comment change to match. A test should end a match part-way through the opening and check that nothing crashes and that the later stages never run.